When the process runs out of file descriptors, the control socket server cannot accept a waiting controller. Today it then wakes up at once, fails the accept again and logs another error, over and over. It burns CPU and floods the log for as long as the shortage lasts. It should back off instead: log the failure once per run of failures and use almost no CPU. Once descriptors are free again, it should take the waiting controller and go on serving. Separately, callers need to know which controller connection a packet was queued for, and which connection is current, so that replies reach the right controller.

The control loop blocks in epoll_wait with no timeout and treats a readable listen socket as a call to acceptSocket. That function calls accept4 and logs "accept error." with the errno when it fails. The listen socket stays registered for EPOLLIN. A pending connection keeps it readable, so under EMFILE or ENFILE the next epoll_wait returns immediately and the same failure repeats. The result is a hot loop plus one error line per pass. Nothing in the loop gives the shortage time to clear.

My fix in the server is to stop watching the listen socket after a failed accept. I give epoll_wait a finite timeout while accepting is paused, then register the socket again when the pause runs out. The pause grows from a first delay up to a maximum, and the error is logged only on the first failure of a run. I considered draining the queue by closing a spare reserved descriptor. That drops the waiting controller, and I want it kept and served once descriptors return, so backing off is the better fit. The first successful accept after a run logs one info line and resets the state. A failure to re-register is logged and retried after the current delay.

Testing this inside the gtest process is awkward. Exhausting descriptors there would break the test harness itself, and CPU use cannot be measured per thread cleanly. So I run a small helper binary as a child process, passed in as SPKCON_EXHAUSTED_SERVER. It starts a server on the socket path and uses up its descriptors. It prints "exhausted", and on SIGUSR1 frees them and prints "freed". The test connects one client that sits in the listen queue and waits for the "accept error." line. Then it samples the child's CPU time from /proc/<pid>/stat and its log line count, sleeps for a fixed two-second span, and samples both again. That sleep is the measurement window itself, not a wait for an event.

Reading /proc/<pid>/stat needs care. The command name is in parentheses and may contain spaces, so I split only what follows the last ')'. utime and stime are the 14th and 15th fields, which is index 11 and 12 after the state field. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK). A short read should fail the test rather than crash. The limits I assert are less than a tenth of a core over the span and at most four new log lines. I also record the numbers as test properties and print them, so a regression shows how bad it is.

After SIGUSR1, the waiting connection must be accepted first, and then a fresh client must replace it. The new client should read the helper's served frame, expected as {"served":3}, and the waiting one should see its socket closed. Finally, SIGTERM must give a clean exit status of zero. ChildProcess is the helper that supplies the line waiting, output capture, pid and stop.

The second need concerns the speaker layer. A request can be queued while one controller is being replaced, so the server should number connections and let sendPacket report which connection a payload was queued for. Callers can then tell whether a reply belongs to the current controller. I pin this down in the existing replacement test. The id is 0 before any controller, 1 after the first and 2 after the newcomer. A packet sent afterwards reports 2 and reaches the second client.